Two places in the packing analysis each carry their own copy of the same loop. It follows one piece through a rotation, gathers the cells it passes, and decides whether the pieces close into a usable cycle. One copy sits in invariantItems and the other in the code that builds cycles from a start state. The copies already differ slightly: one has a comment and the other does not, and they phrase the final check differently. Any fix or tweak to the cycle rule has to be made twice. I want one shared definition of the rule, with both callers behaving exactly as they do now.

Both loops take a placement p and a rotation g and start with an empty cell mask. They repeatedly apply g, stopping early if the current piece overlaps cells already gathered or is lower than p. They count pieces until the orbit returns to p or the count reaches `have`. The result is accepted only if nothing stopped it and the orbit really returned to p. The two callers differ only in what `have` means and how they use the result. invariantItems passes the type's block count, pushes every cycle, and also records k == 1 cycles as fixed. The other caller passes start.left[merged(t)] and tags the cycle with the merged type index. The rule itself is identical in both, so the duplication is pure maintenance risk.

I will move the loop into one static helper on Data that takes p, g and have and returns the cell set together with the cycle length. The helper needs to signal rejection, and I will use {0, 0} for that. An empty mask works as the sentinel because any accepted cycle contains p, and a real placement has at least one cell, so its mask is non-zero. That lets both callers test cells == 0 or cells != 0 instead of carrying an ok flag. I prefer returning a pair over filling output references, because structured bindings keep the call sites short. I also want the helper to stay a free static with no state, because it needs none.

The edge cases must stay exactly as they are. A cycle longer than `have` is rejected because the loop ends with q != p. An orbit that reaches a lower placement is rejected, so each cycle is counted once from its lowest member. Overlapping rotations are rejected. A fixed piece gives k = 1. A test should check, for a few boxes and rotations, that the fixed and cycle lists from invariantItems match the earlier results, including their k values and the order of items. The cycles from the start-state builder should be checked the same way.